When a server closes the connection partway through a reply's header, and curl reports the transfer as a success, the HTTP request treats it as a complete reply with no body and reports the status code. It should fail with a connection-aborted error so callers don't mistake a broken reply for a valid one.

In CurlRequest, the loop pumps the transfer until headersDone_ is set. If the transfer ends first and result_ is CURLE_OK, the code reads CURLINFO_RESPONSE_CODE, stores it in status_, marks the headers done and returns true. The comment says this "cannot really happen", but it does: a server that drops the connection inside the header can leave curl reporting success, since the blank line ending the header never arrived. The result is a truncated reply presented as a bodiless success.

I'll make that branch fill in *error, when one is given, with http_error::kConnectionAborted and a message saying the connection closed before the header ended, then return false. I won't send it through Fail(result_, error), because it would map CURLE_OK to some generic error, and I won't send it through the connectRetries retry, because something was received, so NeverConnected() probably doesn't apply. kConnectionAborted probably still needs to be defined in http_error if it isn't there. A test should use a server that writes a status line and part of the header and then closes, and check that the call returns false with that error code and not a status.